The emulated video-codec manager has two gaps compared with the system's own. First, opening a codec of type "vidc" with no handler code fails outright. The system instead hands back the first installed codec of that type whose driver opens, and programs rely on that to get "any decompressor". Second, asking for a codec's info with no record answers with the record's size. The system's manager refuses that call as an invalid parameter. Only a message sent straight to the driver gets the size back. Both cases should behave as they do on Windows.

Today `CodecManager::Open` lowercases the type, turns the handler into text, and returns 0 unless the type is "vidc" and the handler is non-empty. After that it looks up the driver for "type.handler". A caller passing a zero `fccHandler` always gets no handle. In `GetInfo`, a null `info` returns `sizeof(ICINFO)`, and `SendMessage` for `kIcmGetInfo` simply forwards to `GetInfo`. So the manager call and the driver message answer the same way. On the system they differ: the manager rejects a missing record without asking the driver, while the driver reports its record size.

For the empty handler, I need the list of installed entries of the type, in the store's order. The store depends on the machine family. Outside Win9x it is the values of the Drivers32 key under HKLM. On Win9x it is the "drivers32" section of system.ini. `LookUpDriver` already reads a single entry; I want every name. So I add a private helper, `EntriesOfType`, declared in the header. For the registry family it opens `kDrivers32Key` and walks `RegEnumValueA` until a non-zero result. An entry reporting `kErrorMoreData` is skipped rather than ending the walk. For Win9x it reads the section with `GetPrivateProfileSectionA` into a 32767-byte buffer and splits the NUL-separated "name=value" lines. Each name that starts with "type." case-insensitively and is longer than the prefix becomes a four-character code, packed little-endian. Names shorter than four characters after the dot give a code with zero high bytes, which is acceptable.

Open then tries each non-zero code by calling itself recursively with that handler. It returns the first handle it gets. That way driver loading, mode handling and handle bookkeeping stay in one path instead of being duplicated. A failed driver just moves the search on, which matches "first entry whose driver opens". If reading the store throws `ERegistryException`, Open returns 0, as the existing lookup path does on failure. An alternative is to add a lookup that returns the first driver directly. But that would skip the "driver must actually open" rule, so I prefer the loop.

Order matters because "first" is defined by enumeration. The registry emulation's `EnumValue` path is what I rely on here, and its ordering should probably be checked against Windows. The companion registry work sorts subkeys in `EnumKey`, but values are a separate matter.

For the info change, `GetInfo` with a null record now returns `kMmsysErrInvalParam`. The short-record case still returns 0, and a full record still gets filled. `SendMessage` handles a zero `p1` for `kIcmGetInfo` itself by returning `sizeof(ICINFO)`, since that is the driver's answer, and forwards everything else as before.

Tests should check four things. `ICGetInfo(h, nullptr, 0)` gives `kMmsysErrInvalParam`. `ICSendMessage(h, kIcmGetInfo, 0, 0)` gives the record size. The short and full record cases keep their current results. Opening "vidc" with a zero handler yields a handle to the first installed codec that loads, and yields 0 when no entry of the type exists or none opens.